When standard output cannot be written, for example because the device is full, the streaming transcriber loses transcription lines without any sign. It keeps decoding and printing into the void, and whoever reads the output never learns that lines went missing. The wanted behaviour is this. The first failed write is reported. The transcription under way is finished, and its result files are still written. The process then ends with a distinct nonzero exit status, so scripts and supervisors can tell "stdout broke" apart from an ordinary audio-processing failure.

Today transcribe_pending returns nothing. The print callback pushes each formatted line with fwrite and fflush and checks neither result, so a failed write is simply forgotten. The only way to fail a transcription is fail_transcription, which prints "failed to process audio" and calls std::_Exit(10). It avoids destructors because the capture thread may still be using the shared hand-off. The processing loop in whisper_processing_thread then calls write_result_files and moves on to the next cycle.

The printer side is changing to record the errno of the first failed stdout write in print_callback_data::stdout_error. After that it drops the rest of that transcription's output. So the natural channel back is for transcribe_pending to return data.stdout_error once whisper_full_parallel is done. The caller keeps the sequence it has now: transcribe, then write the result files for this cycle. Only after that does it check the error, so the files still reflect the transcription that was under way. Stopping inside the callback would lose those files. Carrying on with later cycles would only produce more output that nobody reads.

To end the process I need the same destructor-free exit that fail_transcription uses, but with a different status and without its message. The printer already says what went wrong. I'll factor the flush-and-_Exit part into end_process(int) and have fail_transcription call it with 10. The stdout case uses k_exit_stdout_failed, which is 11. A test should make stdout fail mid-stream and check four things: exit status 11, a single "failed to write to standard output" message on stderr, no "failed to process audio", and result files that exist for the interrupted transcription. A broken pipe is a separate case, since SIGPIPE ends the process before the printer's error path runs.